The certificate request operations in the operations table — SetProviderName, CreatePKCS10, CreatePKCS10Pair, GetCsrForSign, GetCsrForEncrypt and AcceptPKCS7 — are still marked as planned, so they are treated as not yet available. These operations are now implemented and should be reported as built, like the hashing and PFX operations around them. Until their status matches, callers and anything generated from the table may treat them as missing. Their names, ordinals, dispatch IDs, return types and parameters must stay exactly as they are.

The table lists each operation through KV_OPERATION with a status, a sequence number, a dispatch ID, a return type, two names and a KV_PARAMS list. The six entries in the "requests (40-45)" block, numbered 21 to 26 with dispatch IDs 40 to 45, all carry KV_PLANNED. The neighbouring entries, HashFile at 31 and SetDefaultPfxFileName at 50, carry KV_BUILT. The request operations now have implementations, so their planned status no longer reflects the code, and whatever consumes this table is probably filtering them out or stubbing them.

The fix is to change the status of those six entries to KV_BUILT and leave every other field untouched. The dispatch IDs and parameter lists, such as the BSTR commonName, LONG keyBits and LONG genKeyFlags for the two PKCS10 creators, are what clients bind to, so renumbering or reshaping them here would break callers. I am not adding a separate status or any per-entry switch. The table already expresses availability through that first column, and a second mechanism would just be another thing to keep in sync. I keep the column alignment so the block still reads like the rest of the file.

The other half of this is work outside this table, which I still need to check. Each of the six methods needs a real implementation behind the names the macro expands to. Whatever expands KV_BUILT, such as the IDL, the dispatch map or the stub generation, must pick the six entries up without producing duplicates. A test should call each of the six through dispatch IDs 40 to 45 and confirm that each one reaches its implementation rather than a not-implemented path. It should also confirm that the IDs and signatures have not shifted.